The Word (ODT) export has three problems. Column widths come from counting characters, so some cells are sized wrong. Wide scripts such as Chinese overflow their cells. A long job description widens its column until the figures beside it are squeezed and the whole table drops to the smallest font. Text in Asian or right-to-left scripts ignores the report's font and size and falls back to the word processor's defaults. A cancelled export is reported as an output error, and cancelling or failing should always leave the previous file exactly as it was, the same way as the other export formats.

Today `columnEms` starts each column at its layout width times `kCharEm`. Only the captions are actually measured, in bold through `QFontMetricsF` at point size 100. Every other cell is sized as its character count times a fixed em: 0.66 for detail lines and 0.72 for the bold lines. That constant describes DejaVu Sans digits and average Latin letters and nothing else. A CJK character is close to a full em wide, so those cells come out too narrow. No cell is ever capped, either. A description running to dozens of characters pushes its column's width up, and `geometryOf` then stretches or squeezes the columns to the page. The figure columns shrink and the table can fall to `kSmallestPoints`.

I want every cell measured in the font it is set in: regular metrics for details and bold for headings and totals. I'll set a pixel size of 100 so the advance reads directly as hundredths of an em, and keep the 1.05 margin the captions already use. Measuring every cell of a long report costs time, so I'll add a cheap bound first. If the cell's length times `kWidestCharEm` (1.3) is not more than the width found so far, the cell cannot widen the column and I skip measuring it. Captions go through the same helper.

Text columns, meaning cells whose value has type QString, should wrap instead of growing without limit. I'll bound each one at the larger of its current width (layout and caption) and a third of a portrait page's table at the largest font size. That way a heading or layout width that is already wider is never cut down. A cell whose value is not a string keeps its full measured width, because a wrapped figure is worse than a narrower table. A cell with no value at that index gets an invalid QVariant, so it is treated as a figure and measured in full. That is acceptable.

For the fonts, only the paragraph default style sets a family today, and the per-cell styles set only the Western size and weight. Word processors keep separate font properties for Asian and complex scripts, so those scripts currently ignore the report's settings. I'll add a `writeFont` helper that writes family, size and weight for the Western, asian and complex variants. I'll use it both in the content styles and in the default style in `stylesXml`. Giving every cell style the family as well does no harm.

On output, this writer uses `QSaveFile` with its own `fail` lambda and its own message, and a cancel is reported as a `ReportError` of kind Output. The text writer builds the same kind of message, and the PDF writer hands its path straight to `QPdfWriter`. I'll switch to the shared `OutputFile`: the file is dropped unless it is committed, and its `failure()` supplies the message. A cancel will throw `ReportCancelled` so callers can tell a user's choice apart from a real failure. The other writers get the same treatment so every format behaves alike.

Tests should check several things. They should confirm that content.xml and styles.xml carry `font-family-asian` and `font-family-complex` with the report's sizes. A report with a very long description should keep its figure columns at full width and stay off the smallest font. Cancelling, failing, or killing the process mid-write should leave the old file byte for byte, with no new file beside it. Each of these should hold for every format.